On the shape canvas, a text or sprite box that is small, such as a short word set at a small size, shows a label that is cut down to almost nothing. The label should stay readable for these boxes, even if it extends past the box's edge.

In paintBox the label is drawn in bold at the box's top-left corner. It is elided with elidedText, and the width it is allowed is the larger of the box width minus 6 and a floor of 40 pixels. For a narrow box that floor applies, and at kLabelPx, 40 pixels holds only a few bold characters before the ellipsis. Small boxes are usually short words at small sizes, so their labels come out close to unreadable. The label is painted as plain text with no clip to the box, so it can run past the right edge.

The least intrusive fix is to raise that floor and give it a name, kMinLabelRoomPx, set to 120, next to kLabelPx. I'll add a short comment saying the overflow is intended. Boxes at least 126 pixels wide behave as before. I thought about making the label width depend on the text, but a fixed minimum is simpler and keeps long names elided. A test should check that a narrow box gets a label width of 120, and that a wide box still gets its width minus 6.